The large matrix value arrays are streamed whole by the product. They sit on ordinary small pages, so first touches and page walks are many. Where the system grants huge pages on request, these big arrays should use them. Small arrays should keep their current allocation, and nothing should break where the request is refused.

The vectors for the matrix values use UninitAllocator. It leaves new doubles uninitialised so the pool can zero them with each worker touching its own pages first. For memory it relies on plain std::allocator. That means ordinary 4 KiB-scale pages, so a large streamed array costs many faults on first touch and many TLB walks during the product. I will give UninitAllocator its own allocate and deallocate. They go through allocate_streamed and free_streamed, which for sizes of at least 8 × 2 MiB align to 2 MiB and call madvise with MADV_HUGEPAGE. The result of that advice is ignored, since refusal just leaves normal pages. Below that size the rounding would waste more than it saves, so plain operator new is used.

Freeing has to match the aligned operator new. free_streamed therefore redoes the same size test, and deallocate must pass the same byte count that allocate received. allocate also needs an overflow check that throws bad_array_new_length, which means including new. A test should cover sizes just under and at the threshold: allocate, write and free each one.